Facts about each machine model (names, file extensions, display windows, panels, graph titles and layouts) are hard-coded in many places, often as fixed 1..7 ranges or per-model switches. They should come from one shared description of the models, so that adding or changing a model touches one place and the files cannot drift apart.

Model knowledge is spread across the code. A name table covers 0..7 and isModel checks 1..7. The display window table is keyed by model code. The report forms carry their own temperature and pressure prefixes, and a separate pattern lists the file extensions. I am pulling all of this into one model table, reached through ZUNO1::findModel, that gives each model its display kind, panel kind and data layout. Callers keyed by code then look up the row and ask it, instead of testing the range or the model.

In the records header, the comments still promise behaviour in terms of 1..7. headerCode is said to return 0 "outside 1..7", and recordLength is said to give 8 for "any other code". I am rewording them to the real rule, so they no longer pin a numeric range. headerCode gives 0 for a code with no data file. recordLength gives 6 for code 4, 7 for code 6, and 8 for codes no model writes. GZO NEO still writes 3. The headerBytes note keeps its meaning: the lot line appears for code 6. The implementation probably needs a look, to confirm it consults the model table rather than a range test. A test should pin down these points:
- headerCode returns 0 for 0 and for an unknown code such as 8.
- headerCode returns 3 for GZO NEO.
- recordLength maps 4 to 6, 6 to 7, and anything else to 8.